When the world map is opened and saved again without other changes, its first line is replaced by the editor's own ";; Created by Mossdrake YV_Editor" header. A file's own ";;" header line should be kept and written back as it was, so that a plain save does not rewrite the file's identity line.

Today the reader probably treats the file's first line as an ordinary comment and leaves World.Comments[0] empty, so the writer falls back to the editor's header. The links-designer test pins that behaviour down: it finds "\n(yorvane-worldmap\n" and builds the expected output from the editor header plus everything from there to "(levels\n". Once the reader keeps a first line that begins with two semicolons as the header, a save writes that line back. The expected text then becomes simply the original up to "(levels\n", with no search for the body and no assert that it is there.

Nothing else in this test changes. The second and third level searches and the final "      ))\n" still locate the rest of the expected output. The reader's own tests need to cover the edge cases: a header with trailing spaces or a tab, a bare ";;" before a CRLF line, and three first lines that give an empty header ("; x" followed by ";; y", ";;" not at the start of its line, and no header at all).